Every date function (Date, Now, Year through Second, Weekday, DateSerial, DateAdd, DateDiff, DatePart and the rest) is registered by code that writes straight into an open SQLite connection. That leaves no single list of which functions exist, how many arguments each takes, how it treats a null first argument, or whether its result can change between calls. I want the date functions described as a plain table of these facts, matching what the text and arithmetic functions are getting. Other parts of the engine can then read the table, and every function must behave exactly as it does today.

Right now registerJetDateFunctions takes a sqlite3* and calls the define template once per function. define allocates a Holder for each one and registers it with sqlite3_create_function_v2. Two trailing booleans control it: nullsPass, defaulting to true, makes a null first argument return null before the body runs, and deterministic, also defaulting to true, sets SQLITE_DETERMINISTIC. Year through Second come from a loop over name/index pairs. The lambda captures the name for the mismatch message and picks the field out of an array of the six DateParts values.

Because all of this happens as side effects inside one function, nothing can ask what the date functions are without opening a database. The facts also sit in unnamed positional booleans, where a reader has to count arguments to know whether a null passes through. I am moving to a static array of FunctionDef entries returned as a span. Each entry holds a name, an arity and named flags. The text and arithmetic files get the same treatment, and the define template plus the three register declarations leave the shared header.

The flags have to map one to one onto the old booleans. Date, Time and Now passed false, false, so they become kNullsHandled | kVolatile. DateAdd, DateDiff and DatePart passed only false for nulls, so they become kNullsHandled and stay deterministic. Everything else used the defaults and becomes kNullFirstGivesNull. DateSerial and TimeSerial keep their own loop over all three arguments, because the first-argument rule alone would let a null month or day through. DateAdd keeps its order of checks: it tests the interval first and only then checks arguments 1 and 2 for null.

A table entry needs a plain function pointer, so the capturing lambda for the six parts cannot stay. I could write six near-identical lambdas, or keep the index array behind a template int parameter. A template over a pointer to a DateParts member is shorter and reads the field directly. The one thing it loses is the captured name for the mismatch message. I get that back with calledFunction(ctx).name, which probably reads the entry through sqlite3_user_data once the registry registers each def. That lookup has to stay valid for the connection's lifetime, which a function-local static table gives. Lambdas that use their own names, like Weekday and CDate, can keep the literal strings.

Elsewhere, whatever used to call registerJetDateFunctions has to walk dateFunctions() through the registry instead. The registry's wrapper must apply the null-first rule exactly as define did, including the argc > 0 guard, and must set SQLITE_DETERMINISTIC unless kVolatile is present. I still need to check the registry header for FunctionDef, the flag constants and calledFunction. I also need to confirm the zero-argument functions register correctly with the combined flags.

Tests should pin down that Year(Null) and the other parts return null, that Year("abc") gives a mismatch naming Year and Second("abc") one naming Second, and that each part returns the same numbers as before. They should also cover DateSerial(2020, Null, 1) returning null, DateAdd with a null amount returning null while an unknown interval still raises an error, and Weekday with and without its first-day argument. It is worth checking that Now stays volatile, for example that it is not treated as a constant across rows of a query.